The crop screen's frame always draws its light focus ring whenever it has the keyboard focus. That includes when the screen opens and hands the frame the focus so the arrow keys work right away, and when the user simply clicks or drags the frame. The ring then looks like a permanent decoration to mouse users. It should appear only when the user is working from the keyboard: after reaching the frame with Tab or Shift+Tab, or after pressing a key on it. A click should hide it again. Briefly switching to another window or a popup must not change whether it shows.

Right now CropArea::paintEvent draws the ring through paintFocusRing whenever hasFocus() is true. The ring sits on a frame grown by crop::kHandleRadius + 4 on each side. Because the crop screen gives the area the focus as soon as it opens, so the arrow keys nudge the frame at once, the ring is on from the very first paint. It stays on through any mouse dragging. The focus itself is correct. What is wrong is tying its visible indicator to focus alone rather than to how the focus arrived.

Qt's :focus-visible-like behaviour is not something a custom-painted widget gets for free. So I'll track it myself with a private bool, keyboardFocus_, set through a small setKeyboardFocus that calls update() when the value changes. A public showsFocusRing() returns hasFocus() && keyboardFocus_, and paintEvent uses that instead of hasFocus(). I could have looked at the reason only in focusInEvent. But the state also has to change while the focus stays put: a key press turns the ring on, and a mouse press turns it off. So keyPressEvent and mousePressEvent both set the flag, and that handles those cases without any extra focus event.

In focusInEvent the flag follows the reason. Tab, Backtab and Shortcut count as keyboard; any other reason, such as the OtherFocusReason the screen uses on opening, or a mouse click, counts as not keyboard. ActiveWindowFocusReason and PopupFocusReason are the exception. Those mean the focus left for a while and came back, so the earlier state should hold, and I leave the flag untouched on both focus-in and focus-out. A real focus-out clears the flag. Then tabbing in, losing focus, and later getting focus programmatically shows no ring, and the flag is not left stale. Both handlers still call update() and pass the event on to QWidget.

One ordering detail matters. A mouse press on an unfocused area produces a focus-in with MouseFocusReason before mousePressEvent runs. That already yields false, so the reset inside mousePressEvent matters mainly when the area was focused from the keyboard before the click. It also helps that showsFocusRing() requires hasFocus(), so after a window switch the ring is not drawn while the window is inactive.

A table-driven test should pin this down through sequences of steps: given, tab, backtab, click, key, lost, and a window out/in pair. The window steps send synthetic QFocusEvents with ActiveWindowFocusReason, because actually switching windows in a test is flaky. After activating the window, the test clears the focus first, so every sequence starts from no focus. It checks hasFocus(), showsFocusRing(), and the rendered pixels. The ring is drawn 13 units outside the frame, while the frame and its handles reach no further than 10. So sampling 12 pixels above the frame's top centre on a black-filled render tells ring from no ring by a light cyan test on the colour channels.

The screen-level navigation test also needs a small addition. When the screen opens, the area has the focus but shows no ring, and after the first arrow key it does show one. That covers the real opening path, not just a synthetic setFocus call.